Case-insensitive string matching across the code base is spread over ad-hoc Qt::CaseInsensitive calls, so whether a comparison follows ASCII or full Unicode rules is implicit and inconsistent. In the string list helpers, text lookups and sorted-list equality should use one shared, explicitly Unicode-aware matching rule, so user-entered text matches consistently.

Today IndexOfTextOrAdd and TkvSameContent::SameSortedStrings each call QString::compare with Qt::CaseInsensitive directly. That works, but nothing says which folding is meant, and the same pattern is repeated across the project. Other files are moving to a shared text-comparison header that offers explicit ASCII and Unicode variants. I'll use the ASCII one for fixed identifiers such as table names, command-line switches and "utf-8". I'll use the Unicode one for arbitrary user or list content. The entries in a TStringList here can be any text, umlauts included, so SameTextUnicode is the right choice for both places. The ASCII variant would silently stop matching non-ASCII letters in different case.

The change is small. I include base/text_compare.h and swap the two comparisons. I keep the same sense in each: equality returns the index, and inequality returns false. The count check and the append-on-miss path stay as they are. Tests should check that mixed-case umlaut strings like "Größe" and "GRÖßE" or "größe" still match in IndexOfTextOrAdd. They should also confirm that SameSortedStrings still fails on a length mismatch.